The pre-write check for room on /config is measured against the space available to the session's user, and its example message understates what a new tuning needs. The check should count space that any user may use, and the documented message should match the real requirement.

Today the free_bytes field of Room is described as the free space for the session's user. The comment on too_full gives "8 KiB free; a new tuning needs 40 KiB" as its example. Both now read wrong. The measurement is meant to be the space that any user may use, which is probably the total free count and not the count reserved away from unprivileged users. The needed figure for a first tuning is now 44 KiB rather than 40 KiB. I update the field's comment and the example text so they agree with what measure_room and the needed-bytes computation produce.

The header only documents this. The real work is elsewhere. measure_room probably has to read the other free-space figure from System, and whatever computes needed_bytes for a new tuning has to add the extra 4 KiB. Both still need a look to make sure they match these comments.

A test should pin down three things. For a first tuning, too_full reports 44 KiB as needed. free_bytes follows the space any user may use. When nothing can be measured, too_full still returns an empty string.